Several daemon-backed test suites each carry their own copy of the same helpers: reading a device's output tap from the audiosim daemon, and reading a field of its stats. The copies have drifted. One of them does not check for an unanswered call before reading the reply. The panel end-to-end test keeps its own version too. These helpers should live in one place that every daemon test uses, so behaviour stays consistent and a fix only has to be made once.

The panel end-to-end test defines `takeTap` as a member of `EndToEnd`. It sends the "takeTap" op with the device uid over `hardware->connection()` and loops, appending the interleaved floats of each non-empty binary reply. It stops on an empty reply, or when the call gets no answer. The daemon audio test has a near-copy as a free function, and that copy dereferences the reply without checking it. The client tests have a `statsField` that does the same job as the fixture's `xruns()`.

I'm moving `takeTap` and a general `daemonStat(hardware, field)` into the daemon fixture support, declared beside `runProgram`. `xruns()` becomes a call to `daemonStat` with "xruns". I'm keeping the version that checks the reply, so an unanswered call returns whatever samples arrived before it instead of faulting. Keeping a per-fixture member would not help: the other suites only hold a `RemoteHardware`, not an `EndToEnd`. So the free function takes the hardware by reference.

In this file I drop the member and the `using audiosim::wire::Message` that only it needed. The two call sites in the test-tone test become `takeTap(*e2e.hardware, kSpeakers)`. The first call still drains stale samples before the tone plays. The other suites need their local copies removed and their includes pointed at the shared support. I should check whether anything else in this file still uses `Message`. Behaviour should stay the same: the test still collects 1.5 s of stereo and checks the 660 and 880 Hz peaks. A test that pins down the daemon going silent mid-tap, and gets back the partial samples, would cover the edge case.